The CS2000 driver mishandles measurement replies that arrive over the serial port in more than one chunk. When the values line arrives as a partial piece followed shortly by the rest, well within the read timeout, the reading fails or comes out wrong. Real USB serial links often split data like this. The sensor should treat the pieces as one reply and return the correct colour.

The sensor sends commands such as "MEDR,2,0,01" and reads back a reply. The reading probably takes whatever the first read returns as the whole answer. If the device, or the emulator under a Short fault, delivers only part of the line at first, the parser sees a truncated value list and the measurement fails. The fix belongs in the sensor's read path. It should keep reading and appending until a complete reply arrives, and give up only when the read timeout runs out. Retrying the command instead would be wrong: it re-sends a request whose reply is still on its way. I want to keep the real timeout failure, because the existing failedReading cases depend on it.

The new test opens the emulator with measureSeconds 1 and measureMs 50 and sets X to 12.5. It injects a Short fault on the MEDR XYZ command: a first piece of 20 bytes, then the remainder after a quarter of CS2000Sensor::ReadTimeout. The test expects startMeasure to still return 2000, X to be exactly 12.5, and Y to be close to 100. While writing it, I also change failedIdentificationIsNotFatal so the new config is set before the IDDR fault is injected. The likely reason is that setConfig may reset injected faults, so that ordering needs checking in the emulator.